The Access reader fuzz harness hands every file with a valid header straight to the in-process reader. Some damaged files can bring libmdb down or make it loop, and those show up as fuzzer findings even though they are only damaged files. The harness should skip files that the importer itself would refuse as unreadable, and still check everything else.

Today the harness calls CabeceraAccess::examinar and then runs LectorAccess directly on the bytes. The import path now screens the file first by reading it in a separate process through LecturaAislada::comprobar. When the result is Detenida, the import fails with "el archivo está dañado (no se puede leer sin riesgo)". Because of that, a libmdb crash or hang on these inputs no longer reaches users. The fuzzer still runs the reader in process, so it keeps reporting exactly those inputs. The invariant worth testing is narrower: what passes the isolated read must not crash in process, and every table must either fail with a reason or give back every row it declares.

So after the header check I return early unless comprobar answers Leida. I call it without a cancel token, since nothing cancels here. The reader can also loop, so in LLVMFuzzerInitialize I set TOLVARO_LECTOR_ACCESS_PLAZO_MS to 5000. That keeps the isolated read below the harness's own time limit, which I expect to be longer. A loop then ends as a stopped read rather than a fuzzer timeout. The header comment needs to state this narrower claim.